The screenshot tool only captures the main window at its starting size, so layout problems that appear when the window is maximized go unnoticed. I want every page captured both at the normal size and maximized. The tool should also no longer need the concrete main form type, so it can be reused.

Today SaveScreenshots takes a TMainForm. It walks the "PageControl1" and "tabTrackData" tab widgets and saves each visible tab with a "main-" prefix. It then gets the logger control for the debug window through Form.Link().Control(). Because of that, the header depends on the main form class. The only things the function actually needs are a QMainWindow to find children in, resize and show maximized, plus the TIGotUControl for TDebugForm. So I pass those two separately: QMainWindow& and TIGotUControl&. In the header, a forward declaration of QMainWindow and of tarnwick::TIGotUControl replaces the TMainForm one.

For the second pass I loop over the prefixes "main-" and "max-". Before the "max-" pass I call showMaximized() and processEvents(). The offscreen platform's screen is small, so if the result is under 1280×900 I fall back to showNormal() and resize(1280, 900). Afterwards I restore the saved size so the dialogs still open against a normal window. SaveTabs drops to QWidget&. The caller in main, and the screenshot test if there is one, must now pass the control. A test should check that both the "main-" and "max-" file sets get written and that the window ends at its original size.